When a large data block arrives, its chunk texts get copied several times: into the assembled payload list, again when they are joined for the record reader, and with fresh memory for each block. Big blocks should be reassembled without those extra copies, while the existing checks and results stay the same.

Today assemble parses every chunk's header with parseHeader and copies its text into a fresh QByteArray, then appends that to r.payload. The link then hands that list of pieces to the record reader, so every byte is copied at least once before it is even read. I want a second overload of assemble that passes each chunk to a callback as a QByteArrayView into its message, and I want the old overload to become a thin wrapper that collects those views into payload. That keeps one set of checks instead of two. The caller can then append straight into a buffer it reuses, and the Received it gets back leaves payload empty. The views stay valid only while rest is alive. The callback also sees chunks from a block that turns out not whole, so the caller has to check whole before using what it collected.

I also want to skip parsing in the common case by comparing the bytes with the exact form the envelope writes, "DATA_BLOCK id index/count name:". If the bytes don't match, it falls back to parseHeader, which still accepts extra spacing, prefixes and leading zeros. The index check has to stay exact, so "12/2" must not match "1/2". Tests should pin down that the callback sees the same joined text as payload.join(), that whole agrees between the two overloads, and each of those odd header forms. The header needs QByteArrayView and functional. The link, the owner interface and emitRecord all have to switch from a list of chunks to a single QByteArray.